The receiver benchmark reports received count, seconds, MB/s, messages/s and processor seconds per GB. That last figure alone cannot tell apart a receiver that is slow because it burns processor time and one that is slow because its threads sit ready to run while other processes hold the processors. On a loaded machine the throughput numbers then mislead. Each result line should also report how much of the timed span the receiver's threads spent waiting for a processor, so that a contended run can be spotted and discounted. The existing columns must stay unchanged.

The helper cpuSecondsOf walks /proc/<pid>/task and reads the first number of each thread's schedstat file, which is the run time in nanoseconds. It sums these and converts the total to seconds. The arrival counter samples it at the first timed arrival and again in ended(), and print() divides the difference by the gigabytes moved. The schedstat line already carries a second field, the time the thread spent runnable on a run queue while waiting for a processor. So the data I need is in the same read; I am just throwing it away.

I could add a second function that reads schedstat again for the wait time. That would double the directory walk and sample the two figures at slightly different moments. Instead I replace the function with processorTimeOf, which returns a small struct, ProcessorTime, holding ran and waited, both already in seconds. firstCpu and lastCpu become that struct. The comment on the function also has to change, since it now describes two quantities. The extraction becomes `schedstat >> ranNs >> waitedNs`. If either read fails, that thread counts for nothing, which matches how a failed read is skipped today. A thread that exits between the iterator and the open just drops out, as before. A missing task directory still yields zeros because the error_code overload is used.

The new column is the waited delta divided by the wall-clock span, not by bytes. A share of elapsed time is what tells me whether contention distorted the run. Since it sums over threads, it can exceed 1: two threads both waiting the whole span give 2. I note this in the print() comment so nobody reads it as a bounded fraction. It is formatted with two decimals and appended last, so anything parsing the first five columns by position keeps working. Any script that insists on exactly five fields, or that documents the output format, probably needs a look. The guard `received < skip + 2` still prevents a zero span, so the division is safe for the same cases as before.

A test should pin down that the fifth column is unchanged for the same inputs. It should also check that the sixth column is the waited difference over seconds, that it is near zero on an idle machine, and that it rises when the receiver is pinned to a core shared with a busy process. Parsing a schedstat line with only one field should leave both sums at zero for that thread rather than counting the run time alone.